The tray animation is supposed to stop as soon as the user types into the input line, but today it keeps running in two cases. One is text that goes through the input method, such as Japanese composition or a commit. The other is a key that ends up as a menu shortcut, such as F6 for the next pane. Any key meant for the input line should stop the animation.

Right now the key listener is called at the top of HandleInputKey. That runs only when eventFilter sees a QEvent::KeyPress on input_. Keys the input method takes never arrive as a key press. They come as QInputMethodEvent carrying preedit or commit text. A key bound to a menu shortcut reaches the line only as a ShortcutOverride, and the shortcut then consumes it. In both cases the listener never fires. I want to notify before the KeyPress early return instead, for every event on input_ that stands for a key. That means KeyPress, ShortcutOverride, and an InputMethod event whose commitString or preeditString is non-empty. Empty input-method events, for example attribute-only updates, should not count, or the animation would stop with no typing.

I'll move the listener call out of HandleInputKey into a small NoteInputKey helper called first in eventFilter. I'll also update the SetKeyListener comment. A test should start the animation, then check that a composition event, a commit, and F6 each stop it, and that F6 really moves focus away from the input line.